In correction mode the waiter has no visible sign that he is correcting rather than ordering, so he can easily change a line by mistake. Correction mode needs a clear on-screen mark, and a fractional count typed there must be refused just as it is when ordering.

Right now the top row of the register window holds the table field, the tab bar and the total, with nothing showing the correction mode. The count check that gives "Počet musí být celé číslo (kusy bez čárky)." is probably reached only on the ordering path, so a correction could store a fraction. I want to add a hidden, red, labelled `QLabel` named `correctionMarker` to the top row. Its visibility should be set in `updateActions`, tied to `sheet && correcting()`. That function already runs on every mode change, so I don't need to show and hide it at each entry and exit point. I also want to pull the count check into a shared `acceptableCount` so both paths refuse a fraction the same way.

The test should pin down several things. The marker is hidden before corrections and visible with non-empty text once inside. Entering "1,5" with Return gives exactly that one message, keeps correction mode, and leaves the line's count at 1. Escape then leaves correction mode and hides the marker again.